The pixel-for-pixel screenshot tests compare every window against a single reference image per name under tests/images. On a high-density screen, for example at twice the pixel ratio, the grabbed window has twice as many pixels in each direction, so every comparison fails. Each test should use a reference made for the current screen density, so that the suite passes and can be kept current on both kinds of display.

Today MatchesReference grabs the window, converts the grab to RGB32 and builds the reference path as RLC_TEST_IMAGES plus "<name>.png", whatever the device pixel ratio. With RLC_WRITE_IMAGES=1 it saves the grab to that same path, so writing references on a 2x screen would overwrite the 1x files. The picture box now draws in device pixels, with lines rounded to whole device pixels, so a 2x grab probably differs from a 1x grab in more than size. A scaled comparison would hide those rendering differences. I'll keep one reference per density, using the usual "@2x" suffix when window->devicePixelRatioF() is exactly 2, and apply the same name to both the read path and the write path. The check is an exact equality, so fractional ratios such as 1.5 still fall back to the plain name and will probably still fail. I am leaving that case alone for now.

The widget headers have moved from ui/app to ui/widgets, so this file's includes for message_box.h and picture_box.h must follow. I'll also update the function comment to say where the @2x reference comes from. To pin this down, the references need to be written once at 2x with RLC_WRITE_IMAGES=1, and then the plain comparison must pass at both 1x and 2x.